The record download dialog builds its file, time and tag tables with private helpers in an anonymous namespace. These include the centred read-only cell, the check cell, the time and length formatting, and the value lookup. Because the helpers are private, other code that wants the same kind of recording row (channel, begin, end, length, type) cannot reuse them and would have to copy them. The value lookup also casts items without checking their type. The goal is a shared, type-checked way to build and read these rows. The dialog's tables should look and behave as they do now.

Today RecordDownload's source keeps TimeText, LengthText, Cell, Value and AddCheckCell in an anonymous namespace. AddFileRow fills columns 0 through 6 by hand. AddTimeRow and AddTagRow call the same helpers. Value static_casts whatever pTable->item() returns to ByFileItem. A null item falls through to 0, but a foreign QTableWidgetItem in that slot would be misread. Nothing outside that file can reach these helpers, and a second view listing recordings would have to duplicate them.

ByFileItem is already the item type these cells carry, so I am moving the helpers onto it as static members: MakeCell, ValueAt, AddCheckCell, TimeText and LengthText. I am not adding a separate utility header. I am also adding FillRecordRow, which writes the check cell plus columns 1 to 5 from a CRecordBean. The dialog still sets column 6, the storage source, itself, because that column is specific to its file table. A table without that column can then use the shared row as it is. In ValueAt I switch to dynamic_cast, so a non-ByFileItem cell yields 0 instead of undefined behaviour. ValueAt also takes a const table, since it only reads. The dialog drops its include of custom_center_check.h, and by_file_item now pulls that header in along with txt_rc.h, CommonUtil.h and QTableWidget.

Behaviour must stay the same. The cells remain centred and carry Qt::NoItemFlags. The length stays rec.lEndTime minus rec.lBeginTime in an int, and column order and stored values are unchanged. The dialog's remaining calls to the old Value and Cell, probably in AddTagRow and in the download and sort paths, need switching to the static members. The header needs the new declarations. A test should fill a row from a known CRecordBean and check each column's text and value. It should also check that ValueAt returns 0 for an empty cell and for a plain QTableWidgetItem.